When a run goes through a long list of files, every file opened for tag work makes a new heap allocation for its file object, and frees it right after. We want a long run to stop paying one allocation per file, without changing what happens to each file.

Today a DiskTagFile is created with the global operator new for each file in a run. The run opens one file, finishes with it and deletes it before opening the next, so at any moment there is at most one object alive per thread. That makes a one-slot cache enough. I keep the memory of the last deleted DiskTagFile in a thread_local pointer and hand it back on the next class-level operator new. If the slot is already full, delete frees the memory normally. A pool or an allocator would be heavier than this pattern needs. A thread_local keeps threads apart without locking.

There are some edge cases. The class is final, so every request should be the same size and reusing the slot without a size check is probably fine. The spare has to be freed when the thread exits, so a thread_local object with a destructor deletes it. I touch that object in operator new to make sure it gets constructed. The header needs the two static declarations and <cstddef>. A test should create and delete two objects in a row and expect the same address back. It should also check that two objects alive together still get separate memory.